The public C API header still says that the analysis, domain, compilation, pipeline, language-identification and filter functions are "not available yet" and fail with code 1. They work now, so that note misleads anyone reading the header. Several of them are also documented too vaguely to call correctly. Examples are how much room the domain concept-list functions need, what a pipeline expansion returns on failure, and what applying a filter does to an existing result. I want the header to state the real, observable contract of each of these functions, so callers can size buffers and handle errors without reading the implementation.

Today the header's introduction says that functions marked "not available yet" fail with code 1 and that message. Three section headings still carry the mark: analysis and results, domains and compilation, and language identification and filters. These functions are implemented, and there is now a C-API-only test suite for domain concept lists. The marks are stale and have to go, along with the introductory paragraph that explains them. Since the domain section also holds pipeline expansion, its heading should say so.

Dropping the marks is not enough, because several one-line comments hide behaviour callers depend on. The biggest gap is the pair qor_api_get_domain_concept_list and qor_api_get_domain_concepts. They take an int length, not a size_t, so I cannot point them at the qor_api_analyze_filename rule the way I can for qor_api_domain_filename. That function now goes through the shared copy_out helper, so "as by qor_api_analyze_filename" stays accurate there. The concept functions need their own wording. `domains` is a name looked up with ".dom" in the default resource folders, or a path, and a name that is no file is read as comma-separated names. The output is in byte order, joined by "," or as a JSON array. A negative *length counts as 0.

The fit condition for the concept functions is not simply "text plus NUL fits". For a non-empty list, the room must exceed the text and its NUL. "a,bb" succeeds with 6 and fails with 5, reporting 6. For an empty list, holding the text and NUL is enough: "" succeeds with 1, and "[]" succeeds with 3. I will document exactly that, so that a caller who retries with the reported size succeeds. Further details to write down: on failure nothing is written, a null buffer only asks for the size, and a null length returns 0 without an error. A missing domain file gives code 1 with "Cannot open domain file:" and the file.

For the other functions I will state only what I can confirm. qor_api_compile_domain returns per-thread JSON whose "return" field reports success and which lists the source diagnostics; null means the build itself failed, with code 3 when that failure is fatal. qor_api_expand_pipeline splits `paths` on ":" and drops empty pieces. The comment should explain what `first`, `second` and `text` mean. On failure it empties and returns the per-thread text rather than null, and a description that cannot be expanded gives code 5 with a JSON message holding "name", "exception_type" and "exception_msg". qor_api_is_valid_version_format accepts "latest", "dev" or one to three dot-separated decimal numbers. For the LID functions I will say that the "lid.fst" model is loaded once per engine and give its load error text. I will also note that an identifier serves one call at a time and that the section JSON lives as long as the result. qor_api_language_longname accepts a code in any case and gives "not-supported" for unknown codes, with code 4 for a null code.

qor_api_filter_process needs the most care. It empties the result's JSON text, so a pointer returned earlier now reads as empty. When the filter has names, it also stops exporting every concept it does not name. A null filter or null result changes nothing. Callers holding an earlier JSON pointer need to know this.

Tests should pin the concept-list size table for both functions: success and failure capacities, the lengths reported back, the buffer left untouched on failure, negative room, and the error record left unwritten. They should also cover a retry with the stored size after a null-buffer query. Beyond that, I would cover the missing-file message, the code-5 JSON from pipeline expansion, the version grammar, longname with a null code, and the filter emptying a previously returned JSON text.